When an upload is refused because a file's name cannot be carried (a line break, a control character, or bytes that are not UTF-8), the user is told nothing. We want one session-log line per refused file that names it. Printing the raw name would break the line or garble the log, so the name must stay readable.

The refused-upload message puts the relative path into one log line that a person reads. A name can contain a newline, a bell or other control byte, or Latin-1 bytes and truncated multi-byte sequences. Printed raw, these split the line or produce junk. This file already has isValidUtf8, so I can add an escaping helper next to it. Plain printable ASCII and every complete, valid UTF-8 sequence pass through unchanged. A newline becomes "\n" because that reads best. Every other byte below 0x20, 0x7F, and any byte that does not start a valid sequence of the length its lead byte claims becomes "\xNN" in lowercase hex.

Checking each sequence on its own is better than running isValidUtf8 on the whole name and escaping everything when it fails. A name that is mostly fine, with one stray byte, should stay mostly readable. The edge cases are a lead byte cut off at the end of the name, a lead byte followed by ASCII as in "\xc3.txt", continuation bytes with no lead byte, and lone Latin-1 "\xe9". Each of these escapes just the bad byte and goes on from the next one. The header needs a declaration. Tests should pin the exact text, for example "/two\\nlines.txt", "/bell\\x07.txt" and "/cut \\xc3.txt", and check that "é" written as UTF-8 comes through unchanged.